The test that checks sleeping timers change nothing the player sees builds its own whole game by hand: random source, message recorder, headless shell, main window, virtual clock and its own timer registration. The shared headless game harness does the same wiring for every other test, but it can only fire every timer. It cannot run timers sleeping the way the real front end does. That leaves two copies of the game setup that can drift apart. I want this test to play on the shared harness, with the harness able to run either way, while the test still counts firings and catches timers that change things silently.

Today `Side` in the sleep test owns a `GameRandom`, a `MessageRecorder`, a `HeadlessShell`, a `Main` called `window` and a `VirtualClock` built with the given firing mode. For each entry of `Main::timerHandlers` it registers a callback. That callback bumps `firings`, and when the mode is `Sleeping` and the timer has `Inputs`, it takes the inputs and `seen()` before calling `window.fire`. It then expects that either the inputs changed or nothing visible did. `HeadlessGame` does nearly the same registration, but its clock is always default-constructed and its callback writes into a public `std::map` of firings per timer name. The only use of that map I know of is `race()`, which returns a tick count.

The harness has no seam for the extra checking the sleep test needs, and no way to pick the firing mode, so the test had to copy the whole setup. I will give `HeadlessGame` a second constructor parameter for the `VirtualClock::Firings` mode, defaulting to `Every` so that existing callers are unaffected. Each timer's callback will go through a protected virtual `fire(Timer&)` whose base version just calls `main_.fire`. The class then needs a virtual destructor. I prefer a virtual hook to a callback member or to keeping the per-name map. Overriding one method lets `Side` wrap the base firing with its count and its silent-change expectation, and the harness does not have to carry bookkeeping that only one test uses.

With the map gone, `race()` cannot report ticks. It will return whether `advanceUntil` saw `Command1` enabled again within 60'000 ms. The callers in the betting cut-off and race tests assert `ASSERT_GT(game.race(), 0)`, and those become `ASSERT_TRUE(game.race())`. That loses the check that at least one race tick happened, but as far as I can tell the tests only used the count as a success signal. The header comment on the harness should also say it can let timers sleep.

In `Side`, `play` will use the harness helpers: `click` for the options and buttons, and `typeStake` for the stake. The standings' OK still goes through `clock.event` by hand, because the harness probably has no helper for the Status window. The old code guarded typing with `Text7.Enabled` and buttons with `Enabled`. I still need to check that `click` and `typeStake` respect disabled controls and run inside a clock event. Otherwise the two sides would play different games and the comparison would mean nothing. `seen()` will reach the window through `main()` instead of the old member. `Side` keeps the mode in a field because the hook needs it to decide whether to check.

The test itself should keep pinning down what it did before. Random play with `Every` and with `Sleeping` must give equal `seen()` after every event and millisecond. Every sleeping-mode firing of a timer with `Inputs` must either change those inputs or leave the visible state alone. The other harness tests should pass unchanged apart from the `race()` assertions.